Pressing Ctrl-\ while the program holds the terminal sends SIGQUIT. That kills the process without giving the terminal back, so the shell is left with echo off and modes changed. SIGQUIT should restore the terminal and end the process the way SIGINT, SIGTERM and SIGHUP already do.

Today the terminal code installs handlers only for the signals in kHandledSignals: SIGWINCH, SIGINT, SIGTERM and SIGHUP. The handlers use gSavedModes and gRestoreBytes to put the terminal back with async-signal-safe calls before the process dies by the signal. SIGQUIT is not in that table. Its default action ends the process with nothing restored, which is why Ctrl-\ leaves the shell without echo. The fix is to add SIGQUIT to the table so it takes the same terminating path as the others.

gPreviousActions is sized by a hard-coded 4, which would overflow once a fifth signal is added. I size it from std::size(kHandledSignals) so the two cannot drift apart again. The Terminal class comment lists the owned signals, so it has to name SIGQUIT too. A test should send SIGQUIT to a child that holds the terminal. It should check that the terminal modes come back and that the child ends by SIGQUIT.